The slingshot minigame test writes its placeholder WAV sound files itself and works out which puzzle sounds started by polling the room's sound effects by hand. Other puzzle-room tests probably do the same thing. This duplicated fixture code should be shared, so that each puzzle test sets up its sounds and reads back the sounds that started in one consistent way, and the test stays focused on slingshot behaviour.

In the SlingshotTest fixture the constructor loops over kSoundNames. For each name it builds a short WAV with vorn::test::MakeWav (8000 Hz, mono, 16-bit, 800 samples of 0.1) and calls Write to put it at "Sounds/<name>.wav". The Sounds() helper loops over the same names on room->GetSoundFx(). It collects every name for which IsPlaying is true and calls Stop on it, so the next call only reports sounds that started since the last one. None of this is specific to the slingshot. Other minigame fixtures that use PuzzleRooms probably carry near-identical copies, so I want it in a shared header next to PuzzleRooms.h under tests/game/minigames.

I'll add a PuzzleSounds header with two free functions. The first writes the sound files and takes the name list plus a writer callback. The fixture's Write is a protected member, so a lambda capturing this forwards to it, and the helper doesn't need to know the fixture type. The second takes a CRoomSoundFx and the name list and returns the started sounds with the same stop-after-read behaviour. It must keep the order of kSoundNames and must stop each sound it reports; otherwise assertions that compare exact vectors would change. The WAV parameters should stay as they are. The existing slingshot assertions on Sounds() are what pin this down, and any other fixtures with copies of these loops still need a look so they can switch over.